Code that builds a HeadlessStart or a StartupContext and leaves out the data folder should compile cleanly. Today the compiler probably warns that dataDir has no initializer at those sites. An empty data folder already means "use appDir", so leaving it out should be normal and quiet.

Both HeadlessStart and StartupContext are plain aggregates, and dataDir is their last member. Its comment says an empty value means appDir is used, so most callers have no reason to set it. Without a default member initializer, an aggregate or designated initializer that stops before dataDir probably triggers a missing-field-initializer warning on compilers that check for it. If the build treats warnings as errors, that breaks it. The value is already an empty string, so the warning is noise.

I give dataDir an explicit empty brace initializer in both structs. This keeps them aggregates and changes no runtime value. The other choice, adding dataDir to every call site, spreads boilerplate and has to be repeated whenever a new call site appears. I leave the other members as they are. Whether they trigger similar warnings still needs a look. I don't expect a behavioural test here. A clean warning build of callers that omit dataDir is the check, along with confirming that an empty dataDir still falls back to appDir.